When the host runs headless, a modal dialog that some command opens has nobody to answer it, so the run stops and waits for input that never comes. Message boxes are already reported on the command line and answered by default. Dialogs need the same treatment: their caption should be printed, and they should be cancelled so the run carries on.

In headless mode, Host::run already installs a hook on message boxes. It prints the caption and text through cad::print and returns ui::defaultAnswer for the box type. No such hook exists for ordinary QDialogs. A command that opens a dialog by running it modally therefore blocks forever. The new ui::execDialog entry point (in ui/execdialog.h) lets a hook see every dialog that is run through it. The tests show that a dialog the hook leaves open ends up Rejected and hidden, and so does a hook that throws. So the headless hook only has to print the window title. It needs no explicit reject, and cancelling falls out of execDialog's contract.

This only catches dialogs that go through ui::execDialog. Call sites that still call QDialog::exec directly probably need to move over, and that still needs a look. The existing tests pin down the ordering of nested dialogs and the cancel-when-left-open behaviour. A headless test could also check that the title is printed and that the result is Rejected.